Some source lines in the tests and in the INI document code run far past the project's line-length limit, so they wrap badly in editors and in reviews. The overlong lines should be rewrapped to fit the limit without changing behaviour, so that the code stays easy to read.

In the UTF-16 test, the `before` string sits on one very long line, while the `after` string next to it is already split across two lines. In the INI document code, the line that rebuilds a key's text (trimmed key, `=`, new value) is too long. The test helper that picks a dimension value uses a nested ternary crammed onto one line. None of these changes what the code does. They only break the limit, probably the one a formatter enforces.

For the test I break the `before` declaration after the `=` and keep the whole literal in one piece. That keeps the text easy to compare with `after`, which I leave alone. Elsewhere I pull the trimmed key out into a named `QStringView` and align the ternary chain, adding a short comment that the `A` branch covers angles. The test still needs to pass unchanged.